The sun and moon times shown with the current weather can belong to the wrong day. If the computer sleeps through midnight, or its clock is changed to a different day (forward or back), the first refresh of the new day does not fetch that day's sun and moon, so the previous day's times stay up all day. On the night clocks change, a refresh just after midnight asks for the day's times in the old UTC offset rather than the one in force during that day's daylight. Both should give the correct day's times in the correct zone.

UpdateCurrent fetches the sun and moon (the kSunMoonUrl request) once a day, and the existing test SunAndMoonAreFetchedOnceADayAfterMidnight pins that down. The complaint is that it only works when a refresh actually happens around midnight. I expect the present decision is tied to the hour, or to the day simply moving forward. Then a machine that wakes at 08:00, a jump of a week, or a clock set back a day all keep showing the last fetched day. What matters is whether the calendar day of the last fetch differs from today's local day, not what the hour is, and not in which direction it moved.

So I plan to remember the local date that the sun and moon were last asked for, and ask again whenever the current local date differs from it. A later refresh on the same date, even the same evening at 18:00, must not ask again. Comparing by date equality rather than "greater than" deals with the clock-set-back case without special handling. I would rather not add more trigger hours, because any window can be missed by a sleeping machine.

The second problem is the offset sent with the request (the zz1/zz0 fields). At 00:30 local on a switch night the current offset is still the old one, but sunrise and sunset fall after the 02:00 change. The zone should therefore be the one in force during the day's daylight. I intend to compute the offset for a moment later in that local day, probably around midday, rather than use the offset at the time of the refresh. In spring that turns -300 into -240 (zz1=4), and in autumn -240 into -300 (zz1=5). The requested date (xxy/xxm/xxd) must stay the local date of the refresh.

For testing I need a clock whose offset changes at a given UTC instant. The tests use base::FixedClock with a SetSwitch call and a ScopedClock, and the fixture's clock gets SetNowUtc. If FixedClock cannot yet switch offsets, it needs that added so the offset lookup answers by instant. The production clock interface probably also needs a way to ask for the offset at an arbitrary time, and that still needs a look.

The tests should cover several cases. For the day rule, a first refresh at 09:00 on the 5th is followed by a next-morning refresh, a week-later one, a clock set back to the 4th, and one the same evening. Each checks the number of sun and moon requests, and that the last request body carries the expected date. For the zone rule, a refresh at 00:30 local on the spring and autumn nights of 2014 should make exactly one request carrying the post-change offset.